On a classroom PC whose system locale is C or English, Qt's own file dialog still shows dates and sizes in English or C format, even though the application sets a Polish default locale. Those two kinds of data should appear in Polish. The user's other locale settings should stay as they are.

Right now main calls QLocale::setDefault with Polish/Poland after the QApplication exists and loads the qtbase Polish translation. That translates the dialog's strings, but the file dialog's date and size columns probably still follow the system locale, which Qt reads from the environment. setDefault does not seem to reach them, so on a C or English machine they stay non-Polish.

I plan to set LC_TIME and LC_NUMERIC to pl_PL.UTF-8 in the environment before the QApplication is constructed, after option handling has returned on exitNow. Setting LC_ALL to Polish would override every category, and LANG every category not set on its own, and I want only these two to change. There is a catch: LC_ALL takes precedence over the per-category variables. So when LC_ALL is set, I copy its value into LANG and unset it, which keeps the user's other categories as they were. One edge case still needs a look: a machine where pl_PL.UTF-8 is not generated may fall back to C. I keep setDefault and the translator as they are. A test should start the program with LC_ALL set to C and check that the dialog shows Polish dates and sizes, and that the user's other categories stay C. Separately, a file-chooser call in another file moves from QFileDialog::getOpenFileName to a shared askForFileToOpen helper, so it probably also needs a look.